The macro page's record control does nothing today, so a user cannot capture a macro by typing it. Pressing record should start recording the selected macro from the keyboard, keeping the pauses between keys. Pressing it again should stop and save. While recording, the rest of the window should refuse presses and show a tip. Leaving the page, picking another macro or closing the window should end the recording without changing the macro. The keyboard capture also has to be scriptable so tests can drive recording.

The page view already owns a MacroRecorder, built with the time of day and the key table, and the dialog routes page actions to it. There is nothing that turns the record control into a recording session, though. Nothing takes the keyboard, nothing feeds key events to the recorder, and nothing keeps the macro as it was so a cancelled recording can put it back. I'll add ToggleRecording and AbandonRecording, with a Recording() query backed by recorder_.IsRecording(). The dialog needs that query to refuse other presses and show kTipRecording. I'll also add a private RecordKey to receive captured key events.

For the keyboard I'll hold a KeyboardCapturerFactory and the live KeyboardCapturer in a unique_ptr. The page reuses the dialog key picker's toolkit capturers by default, and SetKeyboardCapturers lets a test swap in a scripted one. I could grab the keyboard straight from the window, but then tests could not feed keys and pauses on the virtual clock. To abandon cleanly I keep beforeRecording_, an optional MacroRecord, and recordingIndex_, so the original can be restored in the open group. Apply releases the capturer when the effects ask for it. The order matters in a few places. ClickTreeRow must abandon before the library lets go of the macro, because it may write it. Leave abandons too, and so does the window's closeEvent, so keys go back to other programs once the window is gone. Paint should show the record entry as held while recording.

Tests should script the keyboard through SetKeyboardCapturers. They should check that sequences of taps and modifier keys become steps of the group file with the right usages and pauses, that abandoning leaves the macro unchanged, and that presses elsewhere are refused while recording.